In the test and demo helpers, a local `ImageSpec` variable is called `spec`. That word is easy to confuse with specifications and test specs in general. Since an `ImageSpec` describes how a test image is to be built, the local should be called `recipe`. The rename should apply the same way in every helper that builds one, so the fixtures read consistently. Behaviour must not change.

The `patient` helper starts from `StudyFactory::withNewUids({})` and sets a list of fields in turn: name, ID, birth date, sex, description, character set, study date from `dicomDate(0)`, and size 256. It keeps all of this in a local named `spec`. The `ultrasound` helpers, the `FillFieldsTest` fixture's `image` method and `ImageCorrectionTest` use the same name for their `ImageSpec` locals and parameters. Calling the value `recipe` says what it is: instructions that `StudyFactory::makeImage` follows to produce an image. I could rename the type instead, but that reaches into the factory and every caller. Renaming only the local names keeps the change small and leaves the public type alone.

This is a pure rename, so the risk is missing an occurrence or shadowing another name. In the `patient` helper no other `recipe` is in scope, and the parameters keep their names. Other test files that still use `spec` probably need a look, so the naming stays uniform. No new test is needed. The existing suites should still build and pass unchanged.